The four extras (Werfen, Mehr Bomben, Unverwundbar, Krankheit) are passed around the status panel, the picture store and the game as bare integers 0..3. Several different orderings are in play at once: the engine's numbering, the left-to-right order of the panel icons, and the order in which pickups are handled. Each place keeps its own comment or small lookup table to translate between them, which makes it easy to hand over a wrong or out-of-range number. The extras should be a single typed notion that is used everywhere, with visible behaviour unchanged: same icon positions, same pickup order, same sounds.

Today the status panel takes `int extra` in `Extra()` and silently ignores anything outside 0..3. It fills `Im_Extras` by looping `x` from 0 to 3. A file-local `kIconPlatz` table {1, 0, 2, 3} puts Mehr Bomben leftmost, then Werfen, Unverwundbar and Krankheit. `TSpielBilder::Extrabild(int)` indexes its arrays with the same bare number. In the game, `StatusNachAufsammeln` spells out four near-identical blocks, each with a hard-coded index, and `Unverwundbar` passes a literal 2. The header comment and `TAufgesammelt::operator[]` are what tie 2 to Unverwundbar.

I am replacing the bare int with the shared `TExtra` enum from the model types header. The panel then iterates over `kExtras`, indexes `Im_Extras` through `ExtraIndex`, and places each icon at `FolgePlatz(x) * 39`. Placement comes from `kExtraFolge`, the one declared display and draw order, so I can drop the private `kIconPlatz`. `kExtraFolge` is MehrBomben, Werfen, Unverwundbar, Krankheit. For Werfen, MehrBomben, Unverwundbar and Krankheit that yields places 1, 0, 2, 3, which is exactly the old table, so the icon positions do not move.

I considered a second option: keeping `kIconPlatz` next to a typed loop. I rejected it because that leaves two sources of truth for one order. The same order also drives the pickup handling in the game and, per the header comment, the random draw that recordings replay. The range check in `Extra()` goes away because a `TExtra` can only name one of the four, short of a deliberate cast. The object names still come from the `namen` array. It is laid out in engine order (Werfen first), so `namen[ExtraIndex(x)]` gives each label the same name it has today.

Everything that calls these functions has to move with it. The panel header changes, and `TSpielBilder::Extrabild` and `Extra` now take `TExtra`. In the game, `RundenZustandSetzen` and `StatusNachAufsammeln` change, and the latter becomes one loop over `kExtraFolge` with a sound table. The view's `ExtraAnzeigen` signature probably changes too and still needs a look. A test should pin several things. Each extra's icon x position should be 8 plus 39 times 1, 0, 2 and 3 respectively. The pickup sounds should fire in the order MehrBomben, Werfen, Unverwundbar, Krankheit. Unverwundbar should still start its timer and refresh the remaining seconds. The 20 points per extra should be awarded as before.